Pressing START runs one very long routine in the device control code. It applies the command-line switches, opens the list log, loads the library, picks a device, plans ports, opens the servers, opens the device, reports the crystals, sets gains, sample rate and AGC, tunes, clears the buffer and starts streaming. Every early exit is buried somewhere in that sequence, which makes it hard to read, review or change one stage safely. I want START broken into clearly named stages while keeping its behaviour exactly as it is. Every messages, order and stopping point should stay the same.

Today `DeviceControl::start()` does everything inline. It fills the options from `switches_`, and when `options.log` is set it builds a `ListLogFile` from `listLogFileName(...)` and then calls `create()`. It shows the list and loads the library. It counts devices and refuses eeprom reprogramming when there are two or more. It calls `chooseDevice(count, options.eeprom, serial)`, builds the `ServerPortPlan`, checks the refusal, chooses the UDP target, reopens the servers and optionally HTTP, then opens the device. After that come the eeprom and tuner reports, then either reprogramming or the crystal, gain, AGC, frequency, buffer and streaming setup. A local `handle` is threaded through the second half, and there are about a dozen bare `return`s. The routine works. The problem is its length: the reasons START stops are scattered, and shared locals like `handle`, `index` and `options` tie distant parts together.

My plan is to keep `start()` as a short script of named steps. The rule I'll write above the declarations is that a step returning false has already told the user why, so START simply ends. `applySwitches` takes the switch/log/cntr setup. The device-count checks move into a new `chooseDevice(serial)`, which reads `options.eeprom` and `get_device_count()` itself. The old selection loop is renamed `chooseAmong`, because its signature still wants the count and the eeprom flag. `planPorts` returns the `UdpTarget` through an out-parameter, since `openServers` needs it later. `openDevice` closes any handle left by an earlier START and stores the new one in `state_.deviceHandle`. The later steps that touch the device (`reportCrystals`, `tuneToReceiveFrequency`, `resetBuffer`, `startStreaming`) read the handle from `state_.deviceHandle` rather than a local. That is equivalent because `openDevice` has just set it.

I could split into fewer, larger chunks, or have steps return error strings for `start()` to print. I prefer the bool steps because the reporting already varies: some stages `write()` to the list and others call `view_.errorBox`. Moving that into `start()` would force it to know each step's channel. The eeprom branch stays in `start()` because it is the one fork in the sequence, and hiding it inside a step would hide why the setup stops there.

Edge cases need care to keep behaviour identical. The eeprom flag is read in `chooseDevice` and again after `openDevice`. Nothing in between writes to `options`, since `planPorts` takes it as const. `reportCrystals` now returns early on a read error instead of using an else branch. That return leaves only its own step, so gains and the rest still run afterwards, as before. The HTTP check in `openServers` now reads `engine_.receiver().options.httpEnabled` directly. The `sblist` reset in `startStreaming` goes through `engine_.receiver()` as well.

For the list log I'll call `createListLogFile(localTime, programFolder())` in place of name-then-create. I still need to confirm that it creates the file just as `create()` did. The header also has to change to declare the new steps, with `stopSequence` moved below them. The removal of `settingsFilePath` and its test adjustment sit outside this routine, and I'll keep them separate in my head.

A test should pin down the observable sequence. With no devices, "No RTLSDR device found." appears and nothing is opened. With eeprom mode and two devices, the reprogramming refusal appears and no servers open. A port refusal stops START before the servers open. A second START closes the previous handle before reopening. On the happy path the messages keep their order, ending with the symbols line and "Started ...".